The relation node in the query execution plan takes a SQL catalog and keeps a pointer to it, but never needs it. This makes every caller supply a catalog for nothing and ties the node to the catalog header. Drop this unused dependency.

TTdbQueryRelationNode currently takes a TTdbSqlCatalog reference in its constructor and stores it in FCatalog. Its copy constructor carries FCatalog over from the other node. The node's work goes through FAccessor, and I find no read of FCatalog in the node, so the pointer is dead weight. It also pulls sql_catalog.h into the implementation file. I could leave the parameter in place and just ignore it. I would rather remove it, because an unused argument invites someone to start depending on it and hides the node's real inputs.

So I remove the parameter, the member and the copy in the copy constructor, and drop the include. TTdbQueryExecutionPlan::AddRelation is the known caller, and it will pass only the plan and the accessor. The forward declaration of TTdbSqlCatalog in the header may still be needed by other declarations, so that needs a look. I should grep for any other construction sites. This behaves the same as before, so the existing plan tests should still pass with no new ones.